Test helper names collide once several test sources are compiled together, for example in a combined or unity build. Two files each define a `BinFolder()` helper, and generic names such as `WaitFor`, `Md5` and `PumpUntil` are likely to clash too, so the test build breaks. The helpers need distinct names so the suite builds together, and every test should behave exactly as it does now.

Each test file keeps small helpers in an anonymous namespace. The mail report tests use `BinFolder()`, which reads `KELVARA_BIN` and falls back to `current_path() / "bin"`. The worker tests define a `BinFolder()` with the same body. An anonymous namespace only separates names between translation units. When the sources are merged into one unit, these become two definitions of the same function. The same risk applies to the other generic helpers, `WaitFor`, `Md5` and `PumpUntil`. `Md5` could probably also clash with a real project function of that name; that still needs a look. I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is the smallest fix and keeps the build setup as it is.

In this file I rename the mail helper to `MailBinFolder` and leave the worker file's `BinFolder`. I update every call to `LoadMailReportLibrary`, including the one that streams the folder into the failure message, so no call to the old name is left. The other files get the same treatment: `WaitUntilTrue`, `SeedMd5` and `PumpWorkersUntil`. Test logic stays unchanged, so the check is that the combined build compiles and every existing test still passes.